The OmniComm sensor widget currently stamps each plotted sample with the wall clock at the moment it redraws. It also rebuilds the sample by reading back the sensor's parameters. A sample's time can therefore drift from when the frame was actually heard, and a failed poll is hard to tell apart from a good one. Each level poll, and each frame the sensor sends on its own, should produce one complete reading. That reading should carry the time the data arrived, the values, and whether it succeeded. Views then plot and show exactly what was received, in the same way as the TBus and ModBus sensors.

Right now the sensor's callbacks write temperature, raw level, level and frequency into parameters and then call update(). That covers the poll answer in levelPollCallback, the failure branch, and unsolicited frames through parseData. The widget reacts to this by calling takeSample(), which uses QDateTime::currentMSecsSinceEpoch() as the time and reads the values back out of the parameters. It also works out "scaled" from the LevelIndex and DataFormatIndex validity. So the sample time is redraw time, not reception time, and the sample is only as coherent as whatever state the parameters happen to be in.

The TBus and ModBus sensors are moving to building a SensorReading stamped with command.endedMs and handing it to report(), so I'll do the same here. storeDataFrame already touches every field, so it is the natural place to build the reading. It takes a timestamp, still sets the parameters, and returns a reading with error NoError. The reading's level is the scaled fraction times 100. levelKnown is set from whether DataFormatIndex is valid, so the widget can keep hiding the guessed level until the format is known. It also carries rawLevel, frequency and temperature. A small static failedReading(timeMs) gives the shared base: only the time and hasFrequencyTemperature set, so the error stays at the default. The failure branch reports it with command.endedMs. parseData needs a heardMs argument because unsolicited frames have no command to read a time from. Its callers in the engine have to supply the moment the frame was heard, and I still need to look at those call sites.

I'm keeping the parameter writes and not switching views to readings only. The configuration logic still checks parameter validity through needsConfiguration, and the parameters are still what get logged and edited. One edge case is the order of checks in levelPollCallback: needsConfiguration is computed before storeDataFrame, and that must not change. Another is that levelKnown reflects the data format at the moment the reading was built, not at redraw.

On the widget side, updateWidgetValues reads lastReading(). It shows level and progress only when the reading has not failed and levelKnown is true. Temperature and frequency are shown only when the reading was answered. Samples come from sampleOf(reading), and the QDateTime include can go. A test should check three things. A poll answer yields a sample timed at command.endedMs rather than the current time. A failed poll reports a failed reading with hasFrequencyTemperature set. A frame received before the data format is known gives levelKnown false while rawLevel is still filled in.